The object-text-to-binary converter writes two long forms by hand: binary `{…}` data, and strings longer than 255 bytes. Each spells out its own 32-bit length. Nothing in the tests checks the bytes these produce, or that malformed hex inside braces is rejected. I want one shared way to write these long forms, and tests that pin both encodings and the hex error cases.

Today the value parser has two branches that each build the same four little-endian length bytes. The first is the string branch, which takes the `vaLString` path once the text passes 255 bytes. The second is the `{` branch, which always emits `vaBinary`. Each then writes the payload with `WriteRaw`. `TStreamWriter` already owns `WriteStr` for the short, 255-byte form, so the long counterpart belongs beside it. I'll add `WriteLongData` taking a span of bytes. Both branches keep writing their own value-type byte and then call it. I prefer that to a parser-local helper because other writers of these forms can use it too. Folding the value type into the helper would hide the choice between `vaString` and `vaLString`, which stays in the parser.

The test should not build its expected stream through the new helper, or it would only compare the helper with itself. So I write the type bytes and lengths raw. For data, that is 0x0A, then length 2, then AB 01. This also pins that even two bytes of data use the 32-bit length. For a 300-character note, it is 0x0C, then 0x2C 0x01 0 0, then the text. For the hex checks, the existing parser rejects an odd digit count or digits that don't decode. So `{ABC}` and `{XY}` go into the list of bad inputs, which must each fail rather than convert.